The cash-flow statement (and the chancery variant built on it) cannot be prepared by a user who may only read the books. Today it computes account balances by writing them into the Chart table and then reading them back. The report should be produced from figures held in memory instead. The computed figures should still be kept in Chart when the user is allowed to write, so that other readers of those columns keep working.

Right now ReadStatementAccounts runs a query against Chart. It selects rows whose Type is not 'O' and whose Code is 'R' or 'L', ordered by account number. It reads Entries, Starting, Debit and Credit back from the database, and those columns only hold correct values because ComputeStatementBalances and StartBalance wrote them first. That round trip through storage is what ties the statement to write access. The chart walk is being changed to return its rows as a ChartFigures collection, which now also carries the account name and the starting amount. So I replace the query with StatementAccounts, which takes those figures and applies the same filter in code. The figures come from a load ordered by account number, so the order should match. Starting, debit and credit are already optional currencies and can be copied across directly. Entries was read through Currency::fromVariant before; I now use value_or(Currency()) for a missing value. I should check that this gives the same result for a null amount. Once the query is gone, the local optionalAmount helper has no callers and can be deleted.

The caller has to change to match. It should find the first statement account in the figures rather than with a min() query. It should call ComputeStartBalances on the figures. It should store the figures in Chart, inside a transaction, only when KeepsReportFigures says so. A test should cover two things: a read-only database still produces the cash-flow rows, and the accounts that come out match the old filtering and ordering.